In the R×C chart the legend sits in the top-right corner on top of the rightmost bars, because the x range is left to the plot's default. The graded chart reserves some space, but not enough. Both charts need enough empty room on the right that the legend never hides any data.

In drawRxC, the bar groups get their keys and heights, and then the legend is shown and aligned to the top right. The x axis range is never set, so the last group of bars runs under the legend box. drawGraded already sets the range to 0.4–3.4 with a comment that this leaves room for the legend, but the margin is too small. Pictures are now placed at a fixed width beside each panel's fields through attachPicture, so I can't count on the widget being wide enough to make room.

The fix is to set the x range explicitly in both functions. For R×C the number of groups varies, so the upper bound comes from rows.size() plus 1.5, with the same 0.4 lower bound. For graded the upper bound goes up to 3.7. I'm choosing this over moving the legend elsewhere because both functions already agree on the top-right inset. A useful test checks the x axis range after each draw, including R×C pictures with two rows and with many rows.